The file type database is read only when the first folder listing starts. That happens late: the first painted rows may need their types before the read is done. It also ties an app-wide load to the panel model. The types should be loading from program startup instead, off the window's thread, so the first paint is not held up.

Right now FolderModel::StartFileListing uses a static flag with std::exchange to post LoadFileTypes once onto the Pool lane. So the read only starts when the first listing does, shortly before rows are painted and ask for their types. That leaves little lead time, and the first paint may block the window's thread until the types are ready. It also puts a process-wide concern inside the model. The cleaner place is main, right after the Executor is created and set current. That is the earliest point where a Pool task can run, and it starts the read well before any window exists. I'll post it through the local executor object there.

When the hook moves out of StartFileListing, anything that builds panels without going through main loses the preload. The bench harness is the case I know of, so BenchView needs the same Run call after QApplication is constructed, using Executor::Current(). A check should confirm that file types still resolve on the first listing and that LoadFileTypes is scheduled only once at startup. Whether it tolerates a caller racing it should probably be looked at in its own code.